The command-line tool can import DTAUS files and delimited text, but it cannot save or restore the data files, and it cannot remove a range of bookings. These jobs can only be done interactively today, so they cannot go into scripts or batch runs. Add `belvanto-cli backup ORDNER`, `restore ORDNER`, and `delete-bookings --from ID --to ID`, each accepting `--data-dir`. Document all three in the CLI help text.

Today the CLI entry point reads the command name and dispatches through a chain of `if` comparisons to runners such as `runImportDtausCommand` and `runImportTextCommand`. A thrown `BelvantoError` is caught once, written to stderr through `forTerminal`, and turned into exit code 1. Backup/restore and bulk deletion exist in the main window, where `TMainform` is gaining `Datenbanksichernzurcklesen1Click` and `Sammellschen1Click`. They have no command-line equivalent, so I need new runners and dispatch entries for them. Backup and restore share arguments and most of their logic, so I route both to one `runBackupCommand` that takes the command name. Deletion gets its own `runDeleteBookingsCommand`. The German help text gains three entries. Restore should state that it only proceeds when all three files (bookings, payers, clients) are readable. Delete should state that the `--from`/`--to` range selects bookings by ID.

Includes elsewhere now use directory-qualified paths such as `cli/CliCommon.h` and `base/Errors.h`, so I update this file to match. I also move `<QCoreApplication>` after `<cstdio>`. The new runners should follow the data-directory lock pattern that import-dtaus uses, failing with `lock.failureMessage()`. Tests should pin down several cases: backup followed by restore round-trips the data; restore with one unreadable file leaves the data untouched and exits 1; a deletion range removes exactly the bookings inside its bounds; and an unknown command still falls through as before.